In the exam window, a candidate cannot cross out answer choices they have ruled out. Paper exams let you strike through wrong options, and the on-screen version should allow the same. It helps the candidate narrow down a question. A struck choice should stay struck when the candidate leaves the question and comes back, so the marks need to be kept with the exam session and not only on screen.

Right now ExamWindow builds the ChoiceGrid for answering with answer names, accessible marks and options. Nothing lets a choice be struck. showQuestion restores the order, layout and locked state from the session, and markForReview already shows the pattern I want. It stores right away, and on failure it reverts the checkbox and reports the error. I'll turn on strikes in the grid's configuration and connect its strikeRequested signal to a new strike(int slot, bool struck) slot, declared privately next to markForReview.

I won't let the grid toggle its own look and then store afterwards. strike calls m_session.setStruck, reports any error, and then always redraws from m_session.struckSlots(). That way the screen shows what is stored, and a failed store never leaves a false strike behind. showQuestion also calls showStruck after setLocked, so moving between questions brings back that question's strikes. I still need to check whether striking should be refused on a locked, checked question. Tests should pin down three things: striking and unstriking persist across navigation, a failed setStruck leaves the choice unstruck, and each question keeps its own strikes.